The stock count form keeps everything about its sheet lines inside itself: the line table, the map from layout names to data columns, and the hidden column that holds each line's stock position id. Because of this, the rules for reading, writing, sorting and refilling count lines cannot be reused or tested without building the whole form. I want the line data, its column map and the stock id column to be owned and managed outside the form. The form's displayed figures, defaults and colouring must stay exactly as they are today.

Today frmCount reads its columns through a member struct, m_Col, with fields such as ident, count, differ, amount, inn, out, reserved, UnitConversionFactor, unit and baseUnit. It uses a StockIdColumn constant for the hidden position id, and the line table lives in m_SheetData. lcReg_Fetch uses these to format quantities against the unit conversion divisor. For a historic count it computes the book amount when the amount cell is empty and writes it back. If fill-in is on and the count is empty, it fills count with the book figure, clamped at zero, and sets differ. lcReg_FetchLayout uses the same columns to decide red colouring for negative values. All of this is tied to the form's own fields.

The plan is to have one object own the table, the layout, and the column map that is built from the layout's "name" keys. The form then reaches columns through m_Lines.col() and uses SheetLines::StockIdColumn for the position id. In this file the change is mechanical: every m_Col.x becomes m_Lines.col().x, and StockIdColumn is qualified. The same replacement has to happen in p_GetConversionFactor, p_BookStock, p_FillStockFigures and p_RecalculateForMoment. In p_RecalculateForMoment the row count now comes from m_Lines.RowCount() instead of m_SheetData. The header has to drop m_Col, m_SheetData and the old constant and declare m_Lines. I also still need to check that the form's cell() and setCell() now forward to the new object.

I could bind a local const reference to m_Lines.col() at the top of each function so the lines stay shorter. I am keeping the direct calls instead. A one-to-one rename is easy to review against the old behaviour. col() probably just returns a reference to the stored map, so repeated calls cost nothing that matters. The logic and all comparisons stay as they are, so the branches stay identical.

Several edge cases carry over. If the layout lacks a name, column() returns whatever FindKeyRow gives for a missing key, probably 0. The new cell() returns an empty string for a data column that is not above 0, and setCell() does nothing unless both the column and the row are above 0. So a missing column still reads as empty and is never written. The historic branch still caches the computed book amount into the amount cell. The reserved suffix still appears only when chkShowReserved is set. The unit column shows baseUnit only when the factor is neither zero nor one.

Besides lcReg_Fetch and lcReg_FetchLayout, this file needs nothing more. Other users of the table, such as loading, sorting and appending lines, probably move onto the new object's replaceFrom, sortBy and append. There the "id" key maps to the stock id column. That mapping needs checking so the fetched ids still land where GetCalculatedStorage reads them.

A test should fix the current output for a few rows. Count and differ should be divided by the conversion factor, and the divisor should be 1 when the factor is zero or chkShowBaseAmount is on. A historic row with an empty amount should get its amount computed and stored. A row with a stored amount should not be recomputed and should not get its count filled in. With fill-in on, a negative book should give a count of zero and a differ equal to minus the book. Negative counts and differs should turn red. A row with an empty ident should return the raw cell unchanged.